The vCard version is passed around as free text ("2.1", "3.0", "4.0") in the record writer, the quick card digest, the export step of the UI, the options and the tests. A typo such as "3,0" or "40" compiles fine and quietly yields a card with a wrong VERSION line, or one that takes the wrong branch for 2.1 or 4.0. The version should be one of exactly three known values, checked by the compiler. The written VERSION line and every card's content must stay byte-for-byte as they are now.

Today `appendRecord` takes the version as a `std::string_view`, appends it after "VERSION:", and decides the 2.1 and 4.0 branches by comparing strings. `quickCardDigest` does the same, comparing the text after "VERSION:" with the string it was given. `ExportStep::chooseVersion` stores a `QString`, and `applyDestination` maps the profile's version string to a radio button. Each of these places trusts that the caller spelled the version right. Nothing rejects an unknown value. It either lands verbatim in the card or falls through to the 3.0 behaviour.

I'll make the version a closed enumeration, `VCardVersion`, with values V21, V30 and V40, plus a `versionText` function that gives the wire text. I could have kept the strings and added runtime validation at the entry points. That still leaves every comparison site able to drift, and it turns a mistake into a runtime error instead of a compile error. The enum also lets the writer compare `form.version == VCardVersion::V21` directly. The local `version` string_view in `appendRecord` then has no reason to exist. `versionText` is needed wherever text must still come out: after "VERSION:" in the record, in the digest's check of the VERSION line, and in the destination summary that `applyDestination` returns through `tr`. That summary wraps the text in `QLatin1StringView` for `.arg`.

Since `RecordForm`, `FixedAnswers` and the destination profile carry the version, their fields change type. Every caller that built them from literals has to switch over, including the tests. In the More Fields test, `Case` now holds a `VCardVersion` by value, so the constructor copies it instead of moving a string. The diagnostic message built for each case goes through `versionText` before it is concatenated. The escaping test's `bodyOf` and its per-version lambda take the enum, and so does the loop over 3.0 and 4.0. That test also streams the version into a gtest failure message with `<<`. Either that stream needs an `operator<<` for the enum, or the value needs converting there, and I should confirm one exists. Any other code that still passes a string literal where the type is now the enum, such as option persistence or command-line parsing, will fail to compile. That failure is the point, but each site needs a look to see where text from outside is parsed into the enum.

There are edge cases in the digest. It used to reject a record whose VERSION text differed from the given string. It must now compare against `versionText(version)`, so a 3.0 card read with V30 still matches and one read with V21 still returns nullopt. The 4.0 path in the writer must stay distinct from 3.0, so BDAY's basic date form and ANNIVERSARY versus X-ANNIVERSARY keep working. `versionText` has to return exactly "2.1", "3.0" and "4.0", or every card changes.

The tests already pin down the output byte for byte per version. Examples are BDAY:19850313 for 4.0 against BDAY:1985-03-13 for 3.0, X-NICKNAME for 2.1, and quoted-printable only for 2.1. They keep the same expected strings with only the argument type changed, so if they pass unchanged they show the cards did not move.

Some long case lines grow past the column limit once the literal becomes `VCardVersion::V30`, so the formatter will rewrap them. That is cosmetic.